The monitor page's "All" buttons for voltages and currents do nothing when clicked. They should open the voltage and current detail windows, showing the latest readings in the language the skin chose and for the unit's power rating. The needle panel for watts, PSU temperature and PSU fan also never moves, because nothing drives it. It should update about once a second from the latest readings, respect the power alarm group's mute switch, and stop when the window closes. Until both work, users cannot see the full rail readings or the gauges that the skin draws.

Right now the MonitorPage registers "VolNegAll" and "CurAll" with empty lambdas. Comments beside them say they will open the detail windows once those exist. The main window copies worker readings into monitor_->Readings() through the handovers and refreshes the monitor page on CycleComplete. It keeps nothing that a detail window could use. It also drops the skin loader's language choice after the load, and it has no timer besides timerAlarm_. So the buttons have no target, and the needle panel has neither a tick nor an owner in the form.

For the buttons, the page owns the controls and the form owns everything else, so I give MonitorPage two callbacks, OnVolNegAll and OnCurAll. The button lambdas call a callback only when it is set, so a page that is not wired up stays a no-op. I wire the callbacks in the constructor, before FormCreate, so they are in place before any click can come. The form builds a detail::DetailWindows from the app, the store, the program folder and the "ILANumber" image strip. The strip is null if there is no imageStrips provider. I would rather give the detail windows what they need here than let them reach back into the page.

The windows need the language folder. LoadSkin currently throws the loader away inside an expression that returns early, so I split that expression and store loader.Language() in language_ before checking loaded and bar_. That way the choice is kept even when the bar is missing and the load still fails. The rating also needs care. The handed-over ReadingSet can have PowerRating of zero before the device reports it, so DetailRating falls back to connection_->PowerRating(). Open windows must follow new data. VoltagesReady passes the fresh values on, and CycleComplete notifies the windows only when the monitor page is current, as the existing refresh does.

For the needle panel I add timerGauge_ at kGaugeInterval, a second. I enable it at the end of the constructor, not inside FormCreate, so the panel runs whatever start-up does. GaugeTick feeds WattTotal, TempPSU and FanPSU together with alarms_ and a mute triple to a GaugePanel that is built on env_.bus. The alarm page does not keep per-group muted flags yet. So GaugeGroupMuted takes power from alarms_.WattMuted and treats fan and temperature as not muted, with a note that says so. FormClose disables timerGauge_ next to timerAlarm_, so no tick runs against stopped workers.

Member order matters for destruction. gauge_ is placed after env_, since it reads env_.bus at construction. details_ comes after the page's controls, so the windows are destroyed before them and do not outlive what they show. The header needs the detail, gauge and language includes, plus accessors for the tests.

Tests should check several things. Clicking each "All" button opens the matching window with the current values, the chosen language folder, and the connection's rating when the handed-over rating is zero. An unset callback does nothing. A voltage handover reaches the detail windows. A cycle on another page refreshes neither the page nor the windows. The gauge timer is enabled after construction and disabled after FormClose. A tick passes the power mute from WattMuted and no mute for the other two groups. language_ is set even when LoadSkin returns false because the bar is missing.